Turning a whole SWF file's bytes into a loaded movie means opening the container, reading the header and then walking the tags from the header's tag offset. That sequence is written out by hand in several places: a test helper here, a tool's load function, and a drawing test's helper. The executable tests also each carry their own copy of the code that installs the built program in a folder, runs it with no display and collects its exit code and standard error. Both copies can drift apart. The file-loading steps and the install-and-run harness should each live in one shared place that every caller uses.

At the moment `load_file` in this test file calls `open_swf_container` on the file and returns any `LoadError`. It then calls `read_swf_header` on the body, returns any error from that, and passes the tags from `h.tag_offset`, together with the width, height and frame rate, to `load_movie`. A tool's `load` function and a drawing test's `load_bytes` repeat the same steps. The drawing test's copy uses `EXPECT_TRUE` in place of early returns, so it behaves slightly differently. A fix to any step would have to be made three times.

I will add `load_movie_file(std::span<const uint8_t>)` next to `load_movie`, declared in the same header and defined in the same source file, and make it carry out exactly that sequence. It fits there because start-up works from a whole file. The header comment will say it does not handle discovery, acceptance or the settings file, so nobody mistakes it for the full start-up path. Then `load_file` here becomes a one-line wrapper. I keep the wrapper so the tests below do not change. The tool and the drawing test call the new function and no longer include `swf_container.h`. In the drawing test, an error in the container or header now reaches the `ADD_FAILURE` with its message instead of failing an `EXPECT_TRUE` and then calling `std::get` on the wrong alternative. I think that is an improvement.

The second duplication is the installed-program harness. `run_installed_with` here builds a `TempDir`, copies `VELMORA_EXE_PATH` in as `velmora`, writes `portable.txt`, writes a settings file whose `checked` value is `swf_stamp(swf)`, and runs the program through `std::system` with `timeout 60` and `DISPLAY`/`WAYLAND_DISPLAY` unset. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. The executable test file has an `Installed` struct that does the same, plus an `accept_by_stamp` method and a `fs::remove` of the stderr file after reading it. I will move that struct into a support header as `test::InstalledProgram` along with `test::RunResult`. The other test file aliases it as `Installed`, so its body stays the same. Here, `run_installed_with` creates a program, writes `game.swf` into `program.dir.path`, calls `accept_by_stamp` and returns `run()`.

One small difference: the inline version here did not delete stderr.txt, and the shared one does. Each run uses a fresh temp directory, so that should not matter. Another: the shared struct writes the settings path as `saves/flash_save.json` under the dir. I should check that the support header creates the parent directory the same way `write_file` does now, which it probably does.

As for includes, this file drops `<sys/wait.h>` and `swf_select.h` because `swf_stamp` and the wait macros move to the support header. The two `ExecutableShows...` and `ExecutableLoads...` tests have to name `test::RunResult`. The support header needs `VELMORA_EXE_PATH` defined for whichever target includes it. I still need to check the build setup for that.

For testing, the existing LoadMovie tests already pin down the behaviour: error messages for malformed input and successful loads, including the ffmpeg-written SWF. They now go through `load_movie_file`, so they cover it directly. The executable tests must still see exit code 0 and the expected stderr text, which confirms that the shared harness behaves like the code it replaces.